The dispatch benchmarks do not run under the allocator setting the application uses. Work spread over queues, where one worker frees what another made, therefore gives figures that differ from the app's. The benchmark binary should configure the allocator the same way before it measures anything.

Today this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's own main runs and nothing touches the allocator. Until now the glibc arena limit (mallopt M_ARENA_MAX, 2) was set inside the dispatch Pool's constructor. It is moving out into a function in platform/Dispatch/Process.h, shareAllocatorArenas(), which the application and the test runner call at the top of main. Once that happens, a benchmark that only links the dispatch library no longer gets the setting, and its cross-thread free figures stop matching the app.

Because the limit only applies to arenas created after it is set, the call has to come before any thread starts. A static initializer could do the job, but an explicit call is clearer. So I am writing main out by hand. It calls platform::shareAllocatorArenas() first, then runs Initialize, ReportUnrecognizedArguments (returning 1 when it reports true), RunSpecifiedBenchmarks and Shutdown, which is probably what the macro expands to. I also need to include Process.h. No new test is needed here; the dispatch tests cover queue behaviour.